When completize is killed partway through, by a signal, a crash or a power cut, the folder the person chose can be left half written: some chapter texts from the new run, some from the earlier one, and stray working folders beside it. The person then holds a result that matches no state of the work, and nothing tidies up. A killed completize should leave the folder holding either the earlier result or the new one, complete, with the person's own files untouched. The next completize should finish the job and remove whatever the killed run left behind.

Today completize probably writes each chapter text straight into the chosen folder, one file after another. That makes every point between two writes a point where a kill leaves a mix of old and new texts. I can't fix that by ordering the writes better. Any in-place scheme has some moment where part of the folder is already new and part is still old.

So the folder should be built whole beside the chosen one and then swapped in with a single exchange. Two things have to come across into the new folder: the person's other files (a file like "my notes.txt", or a chapter file completize no longer writes) and the folder's mode. A plain rename cannot replace a non-empty directory, and removing the old folder first opens a window where neither exists. An exchange swaps both names in one step and leaves the old tree beside the book, under a ".book" name, to be removed afterwards. A folder holding a sub-folder cannot be copied whole this way, so it keeps the one-by-one path. The unit test in the completize tests pins that split by checking the inode: it changes for a plain folder and stays the same when there is a sub-folder.

The leftovers need thought. A run that is killed after making its folder beside the book but before marking it cannot identify that folder as its own. The next run therefore only removes folders that are marked, and a kill in that gap can leave one empty folder. I'll accept that and bound it. Entries inside the book whose names start with ".completize-" are the run's own bookkeeping. The outcome check ignores them, but after the next completize the book must match the new result exactly.

For the test I want to kill the real program at every call that matters, not simulate a kill. strace can inject SIGKILL on the n-th call of a given syscall. I trace each of renameat2, link, renameat, rename, unlinkat, rmdir and mkdir once to count its calls, and renameat2 must appear exactly once, as the exchange. Then, for each n up to that count, I reset the book to the older files, kill at that call, and check three things. The status must be 128 plus SIGKILL. The book, ignoring ".completize-" entries, must equal the older or the newer map. And a following completize must succeed and leave exactly the newer map.

After each killed run, anything left beside the book must be an empty folder. I count those and remove them, and across all kills the count must stay at or below 3. The set of outcomes must be exactly {"newer", "older"}, so kills land on both sides of the exchange. At least 10 kills must happen, so a trace that silently matches nothing cannot pass.

A few practical points. LeakSanitizer cannot run under ptrace, so I pass ASAN_OPTIONS with detect_leaks=0 through strace's -E. When strace is missing the test skips rather than fails. Elsewhere, the CliTest fixture and the backup tests now write every snapshot's description file, since the program's readers, restore among them, want them present. The snapshot side gets its own test that stale ".qn-XXXXXXXX.part" files from killed writes are removed by the next command that recovers a killed change.